Every time a MusicXML piece is opened, the music-editor advice pops up, even for a piece opened before and even when the dialog is cancelled. Also, when the program sets a piece's hand mode by itself, the user is never told. The advice should come only the first time a piece is opened, and the program should say which hand mode a new piece starts in.

Today Program has two ways to speak. The window receives messages through ui, which pops up dialog boxes, and device problems go to deviceProblem. Nothing carries a quiet word to the status line. Nothing keeps anything about a piece from one open to the next either, so the opener can't tell a new piece from one it has seen, and it gives kMusicEditorAdvice at every open. I'll add a statusNote callback, modelled on deviceProblem, plus TellStatus, which does nothing when the callback is unset. That way headless tests and callers that don't care need no wiring. I'll also add a piecesFolder string. When it is empty nothing is remembered and the advice keeps coming at every open, which keeps the present behaviour for tests.

main sets piecesFolder only when remembering is on. The opener then has to consult the piece memory, probably files/PieceMemory. It also has to report the hand mode only when it actually changes anything. Tests should pin several things down: advice on the first open of each piece and not on repeats, no advice when the dialog is cancelled, and the two-hands mode carried over whole or not at all.